In the open-file dialog helper, the local list of filter entries handed to the dialog has a name that doesn't match the call it feeds, which makes the code harder to read. It should read consistently with the dialog's file-type setting, with no change in behaviour.

ShowOpenDialog first widens each FilterEntry's name and its patterns, which are joined with ';', into the names and patterns vectors. It then builds a vector of COMDLG_FILTERSPEC whose members point into those strings. If that vector is non-empty, it passes it to dialog->SetFileTypes with the size cast to UINT and selects the first entry with SetFileTypeIndex(1). The variable is called specs, which echoes the struct type but not what it is used for. The only consumer is SetFileTypes, so I am renaming it to types to match that call.

This is a local rename only. The pointers still refer to names and patterns, which outlive the SetFileTypes call, so nothing about lifetimes changes. The empty-filter case still skips both dialog calls. Because the variable is local to this function, other code probably needs no edits. No new test is needed. Any existing coverage of dialog filters should pass unchanged.